Saving a MIDlet suite's manifest with backups turned on copies the whole JAR to its .bak file before every save. For large JARs that is a full extra read, write and flush on each save, even though the save never changes the old JAR in place and only puts a new file in its place. The backup should cost next to nothing when the file system allows it, replace any older backup atomically, and still work across file systems. It must also cope with a backup left behind by an earlier save that failed.

Today SaveCommand, when Options.CreateBackup is set, calls CopyFileReplacing(jar, bak) before writing the new JAR. That means a full byte copy through a temporary file, then a rename. The copy exists only so the old contents survive. But the save never writes into the old JAR: it puts a new file in the JAR's place. So the old inode itself can serve as the backup. A hard link gives the backup name to that same file with no data copied and no flush. The new JAR then takes the old name and leaves the link as the only remaining name of the old file.

I want a helper, LinkOrCopyReplacing, declared next to CopyFileReplacing with a comment that states its precondition: src is only ever replaced, never written in place. Linking straight to dst would fail if an older backup exists. So I link to a random hidden name in dst's directory, retrying on EEXIST, and rename it over the resolved target so the old backup is replaced atomically. If link reports EXDEV, EPERM, EOPNOTSUPP, EMLINK or ENOSYS, the file system can't do it, so I fall back to CopyFileReplacing. Any other errno is thrown. I'd rather not just unlink dst and then link, because that leaves a window with no backup at all.

There is a subtle case. If a previous save linked the backup and then failed, dst is already another name of src. POSIX rename between two names of the same file does nothing and leaves both names, so the temporary name would linger in the directory. I handle this in two places. Up front, SameFile(src, dst) returns early, unless realpath shows the two paths are literally the same name; in that case I throw EINVAL, matching CopyFileReplacing's refusal to replace src itself. After the rename, I lstat the temporary name and unlink it if it still exists. If the rename fails, I unlink the temporary name and throw with the saved errno.

SaveCommand's catch still turns std::system_error into EMidletError. I need to check that every error the helper raises still arrives as a system_error, and that nothing else in the save path writes the JAR in place. If something did, it would change the backup too.

Tests should pin down the following. After a save, g.bak equals the original bytes and is a different inode from g.jar. A second save makes g.bak equal the first save's JAR, and the directory then holds only g.bak and g.jar, with no stray temporary names. A pre-linked a.jar/a.bak pair leaves exactly those two names with contents intact. And a destination on /dev/shm, when that is a different device from the scratch directory, exercises the copy fallback. That test is skipped otherwise.